Importing a large WeChat or Alipay bill is slow, and the time seems to go into choosing a category for each row. For every row the chooser works out the mode's category list again and converts the same fixed keywords to GBK again, both for the built-in table and for the wallet and bank-card checks. None of this changes between rows. Big bills should import quickly. Every row must still get exactly the category it gets today, including the fallback to the mode's first category, and rows must still be left out or marked paid by card exactly as they are now.

Today `CategoryChooser::byTable` calls `categoriesOf(income)` on every call and copies the result into a local vector. It then walks `builtInTable()` and calls `gbk(w)` for every word of every row in the mode, and for every stem of each row that matches, on every call. `offered` and `choose` also call `categoriesOf` each time, and `choose` can reach `byTable` several times for one import row. `mentionsWallet` and `paidByCard` convert their fixed words to GBK per call too, and `mentionsWallet` also builds a fresh `std::string` from the text for every word. The table and the category list don't change while a bill is processed, so this work repeats for every row and, I expect, explains most of the cost on large bills.

The fix is to do the conversions once. I'll keep the UTF-8 table as literal source under a new name, `builtInTableUtf8`, and put a function-local static in front of it, built by a lambda, that holds each row's income flag with its words and stems already converted to GBK. A function-local static is initialised once, and that initialisation is thread-safe, which matches how the current table is held. `mentionsWallet` and `paidByCard` get their own static vectors of converted words. All three word checks then share one helper, `holdsAny`, which builds the `std::string` once and returns on the first hit.

For the categories I'll compute `categoriesOf(false)` and `categoriesOf(true)` once in the constructor and store them in a two-element array member, `offered_`, declared in the header. `offered`, `byTable` and the bill-category loop and fallback in `choose` then read from that array by reference. I prefer this to caching lazily inside `categoriesOf`, because a lazy cache in a const method would need a mutable member and more care. `categories_` is set only in the constructor here, but I still need to check that nothing else changes it, or what `categoriesOf` depends on, after construction. If something does, the cached lists would go stale.

Behaviour must stay the same. The old `byTable` loop kept scanning after it found a word, but only whether any word matched ever mattered, so returning early is equivalent. Stems are still tried in table order, and for each stem the offered categories are tried in order. The fallback still returns the front of the same list, so as long as `categoriesOf` returns the same order, the "mode's first" rule is unchanged. Empty text still returns early in `byTable`, and an empty category still returns early in `offered`. A match still means `textFind` returns a value greater than zero, exactly as the current checks test it.

The refund matching in bill settlement scans every line for every refund, which is quadratic on large bills, so it is being reworked in the same effort with an order-number lookup. That is a separate file, and this file's change doesn't depend on it.

Tests should import a bill that exercises every table row in both modes and check the chosen categories against the current output. They should cover a row whose bill category matches a ledger category only after the income or expense word is stripped, and a row that falls back to the first category. They should also check the wallet and bank-card detection for rows paid through a bank, a credit card or a debit card, and confirm that non-WeChat and non-Alipay rows never count as paid by card. A large synthetic bill would guard against the slowdown coming back, but I won't assert on timing.